In a script, a `key` command with a misspelled or unknown key name against a hidden window is reported as a refusal because the window is not shown. The typo is never mentioned. An unknown key name should always be reported as a script error, whatever the window's state, so authors see their mistake directly.

Right now the `key` command parses the target and rejects a control target. If the window is not visible it refuses and returns. Only after that does it run `program_.key` inside `stage_.act` and use the boolean it returns to decide whether the key name was known. So the name check depends on acting on a shown window. A bad key name sent to a hidden window yields a misleading "is not shown" refusal. Worse, the key lookup happens only as a side effect of acting on the stage.

I want to validate the name up front, before the visibility check, with a pure lookup from the keyboard platform header (`IsKeyName`). Then `program_.key` no longer needs to report whether the key was known from inside the action. That probably means changing its return type, and its other callers need a look. A test should pin down that an unknown key on a hidden window raises "unknown key" rather than a refusal, and that a valid key on a hidden window still refuses.